Writing a file only when its contents change costs two passes today. The current file is read and compared in one pass, and if it differs a whole new copy is written in a second. Large user data and list files should be compared and written in a single pass as the bytes are produced, without holding a whole copy in memory. A file whose bytes are identical must still be left untouched.

Right now fnWriteFileIfChanged calls fnFileHoldsBytes first and, only if that fails, fnWriteFileAtomic, so it needs the complete span up front. Callers such as fnSaveUserData therefore build everything in a CqMemFile reserved to the old file's size plus 65536, which holds a full copy of a large catalogue in memory. I want one writer that compares against the existing file as bytes arrive and, from the first difference on, writes them to the new file. CqUpdateFile does this, and CqArchive can write straight into it with a large block. fnWriteFileIfChanged then becomes a thin wrapper: construct, fnWrite, fnCommit(durable). Exceptions are caught and return false, so the function keeps its boolean contract.

Other pieces change with it. fnSaveUserData commits explicitly, and fnWriteListFile's comment needs updating. CqArchive::fnFlush should keep its buffer's capacity and still clear the buffer if a write throws, so nothing is written twice. Tests should pin down four cases: identical bytes leave the file untouched, differing bytes at the start, middle or end replace it, the new file is shorter or longer than the old, and a missing file is created.